The curve-to-float fast path decides float results only four lanes at a time with AVX2, even on machines that have AVX-512. We want an eight-lane decision that gives exactly the same floats and the same decided/undecided verdicts as the scalar and four-lane forms. That would let wider hardware convert twice as many values per step without changing any output bit.

Today Decide4Avx2 converts the low and high ends of four double ranges to float. It reports a lane as decided when both ends round to the same float and that float is finite. Decided4Avx2 wraps it with a slack. I am adding an avx512f counterpart that works on a __m512d pair and reports an __mmask8. The conversions narrow to a __m256, so the bit comparisons can stay in AVX2-style 256-bit integer ops: an equality test, an exponent test for non-finite values, and a movemask to get the mask. AVX-512 mask-register compares would work too, but this keeps the logic the same as the four-lane form. I use the zero-masking convert with all eight lanes kept only because plain _mm512_cvtpd_ps draws a false uninitialised warning from GCC 12.

The affine-bracket helper needs an eight-lane sibling that feeds this function, and probably a FloatsAvx512 path in FixedCurve. Tests should check each of the eight lanes against scalar Decide, both the mask bit and the float bits. They should also check that eight lanes decide exactly what two four-lane groups decide.